The simulated TAPI far end gives tests no way to check the ways an application makes sound on a connected call. We can't confirm that digits generated or dialed on a call, and tones generated on it, arrive at the far end. Nor can a test make the provider send an arbitrary message, whether unexpected or malformed, the way a misbehaving provider would. Both are needed. Tests should cover digit and tone generation end to end, including invalid digits and lines without tone support. The far end should also accept a MESSAGE command that posts any message number with chosen parameters to the application that has the line open.

The far end's command dispatcher already handles RING, DIGITS, SPEAK, HANGUP and STATUS as per-line verbs. It checks that a line number is given and valid and then routes the verb to its handler. STATUS already reports generated digits and tones as digits=... tones=<mode or Hz>/<ms>. That means a test can check generation end to end with what is already there. It makes a call, generates "12#", generates a beep of 300 ms, dials "45", and then expects " digits=12#45 tones=beep/300" in the status. Before each next step the test should wait for LINE_GENERATE with LINEGENERATETERM_DONE for that call. The same test should pin down LINEERR_INVALDIGITS for "12x", and LINEERR_OPERATIONUNAVAIL for tone generation on line 2, which has none.

For the raw message, the cheapest route is to add MESSAGE to that per-line group, so the line parsing and "no line" errors come for free. The handler reads a decimal message number and optional p1, p2, p3 and device. The device defaults to 0, which the provider probably maps to the line handle. It refuses a line that nobody has open and posts through the provider's existing Post on the clock via Later, so the message is asynchronous like real provider events. I'd rather reuse Post than invent a separate delivery path. A test of odd messages should use the same machinery that real events use. Bad parameter values get their own ERR replies. The header comment also lists an after=ms option, and Later is probably where any delay would come in, so I should check whether the handler actually reads after=.

Posting from the clock thread makes me look at Provider's member order. The clock is declared before apps, wave and the rest, so it is destroyed after them, while its thread may still be running events that touch those members. I'll move SwitchClock to the end of the members so it is destroyed first, and move WaveNumbers up with the other data.

The usage text in the command-line tool and the protocol comment in the TAPI far-end header both need MESSAGE. The test should send message 99 with p1, p2 and p3 and check the id, that the device equals line_, and p3. It should send LINE_REPLY (12) with p1=4242 to show that any id goes through. It should also expect an ERR reply for line 2, which the test has not opened.